While a printer waits on the print service for one print, the window keeps serving events, so the clerk can start another bill, batch or label print on that same printer. That second print is refused, but on its way in and out it still renames the printer's document, changes its orientation or page size, and drops the document, which spoils the print already under way. A print refused this way must leave the waiting print untouched, and the clerk should be told why. Separately, at program end the code must not take Qt down while its print support is still busy on its own threads.

Today `StartDoc` and `SelectPrinter` look at the busy state. It refuses when `handingOver_` is set or `asking_ > 0` and writes one of two messages inline. `SetDocName`, `SetOrientation`, `SetPageSize` and `KillDoc` do not check it. A second print that runs inside the events the wait serves can therefore rename the live document and flip its page layout. Worse, when `StartDoc` refuses, that print's cleanup calls `KillDoc`. That clears `held_` and `sealed_` and calls `DrawTarget::KillDoc` on the document that belongs to the print still waiting.

I will guard each of these setters and `KillDoc` with `Busy()`, so they do nothing while the printer waits. `SetPageSize` will then return false. I will also move the two messages into a `BusyText()` that names the printer, and `StartDoc` will report through it. I could leave the guards to the callers alone. The bill, batch and label commands should still check `BusyText()` right after `ChoosePrinter`, refuse before touching the printer, and say "没有打印" (plus the history note when saving history). But any path I miss would still meddle, so the `Printer` object must protect its own document whoever calls it. `KillDoc` needs a comment explaining why a refused print must not drop the document.

For shutdown I will add `PrintSupportSettled(waitMs)`. It returns true when the devices were never loaded. Otherwise it returns what `Devices().settle(waitMs)` says. The shutdown code then probably has to skip tearing Qt down when that is false, which still needs a look. The scheduler-fault test's `Meddling` step should, 300 ms after the strike, set another doc name and landscape orientation, call `StartDoc`, then call `KillDoc`. It should then check that `StartDoc` was refused, that the switch to the PDF printer was refused, and that the original print still goes out with its own name and layout.